Running `orvex-cli <subcommand> --help` (or `-h`) does not reliably print that subcommand's usage, because each subcommand parses its own options. Every subcommand should answer `--help`/`-h` the same way and exit successfully. After `--`, the word should still be taken as a file name.

Right now main finds the matching entry in kSubcommands and passes the remaining argv straight to command.run as an orvex::cli::Arguments. Whether --help works is then up to each subcommand's own option parsing. Some probably reject it as an unknown option, and others may read it as a positional file. Fixing it in every subcommand would duplicate code and could drift. The dispatch loop already has each command's usage string, so I handle help once there, before run is called. I build the Arguments a single time, scan it for "--help" or "-h", print "usage: orvex-cli " plus *command.usage to stdout, and return kExitOk.

The scan stops at "--", so `orvex-cli x -- --help` still reaches the subcommand with --help as a file name. The scan checks every argument before "--", not only the first one. A test should cover three cases. First, `--help` and `-h` on each subcommand print the usage and exit ok. Second, help after other options still triggers the usage. Third, `-- --help` is passed through to run unchanged.